The README describes two PostgreSQL roles for a ward journal. Readers may copy the journal out to a file or back it up. Staff may copy a file into an empty journal, with every row audited under their own login. No test checks that the `copy` and `backup` commands actually work with exactly those grants. A missing privilege, for example on a sequence, would only surface at a real site. The test suite should prove that both roles can do their documented jobs with nothing granted beyond the README's list.

The test class already has a test, just before the audit-refusal data, that builds the README's roles through `wardRoles(suffix, dbname)`. It runs something under them and then drops "ivanova", "petrov", "renkalo_staff" and "renkalo_readers" with a per-process suffix, so parallel runs don't collide. That test doesn't cover `copy` and `backup` under these logins. So I'm adding a sibling test that follows the same pattern: create the server database, apply the grants as owner, do the work under the restricted users, and drop the suffixed roles from the admin connection after the database scope has closed.

On the staff side, ivanova copies `sampleRows` into the fresh journal. The summary must end with "fio 2, SUT 4, VREMIA 5". The owner then checks that `renkalo_audit` holds only ivanova's INSERTs, 11 rows in all. I also want to pin the sequence position: an owner insert into `fio` must return id 3. That catches a copy that wrote explicit ids without advancing the serial, which would break the next insert. I can only catch it here because the staff role presumably has limited rights on sequences.

On the reader side, petrov copies the server out to `Copy.mdb` and expects "fio 3, SUT 4, VREMIA 5", which includes the owner's extra row. Petrov then backs up to `Backup.mdb`, and the output must contain "Backup written and checked". The reader conninfo is the server conninfo with " user=petrov" and the suffix appended. If any step fails, the grants in the README or in `wardRoles` probably need to change, not the test.